Deleting a volume marks every one of its member disks as available. Some disks also hold another volume that shares them, and those disks get marked available as well. Deleting one volume should free only the disks that no remaining volume still uses, so the reported disk usage matches the real layout.

Right now SsiVolumeDelete loops over the volume's disks before it erases anything and sets each disk's usage to kUsageAvailable without any condition. That was fine when a disk could belong to only one volume. The model now allows volumes to share disks, and Controller::IsMember answers whether any volume on the controller lists a disk, which replaces the old VolumeOfDisk. If I checked membership before erasing, the volume being deleted would still count, so every one of its disks would look like a member. So I copy the member handles into a local vector first, release the handles, erase the volume from c.volumes, and only then reset the disks for which IsMember now returns false. The copy matters because found.item points into the vector, and that pointer is no longer valid once the element is erased.

A test should build two volumes that share a disk and delete one of them. The shared disk must keep its member usage, and a disk used only by the deleted volume must become available. Deleting the second volume afterwards should then free the shared disk. A member handle that FindDisk no longer resolves is simply skipped.